When a batch of tile reads repeats a tile, read_plans fills the extra copies from the first one with a plain memcpy. On large batches, where the whole landing area is bigger than the last-level cache, this costs too much memory bandwidth. Each ordinary store first pulls the destination line into cache, so the traffic is about double what the copy needs, and none of those lines are still cached when the caller reads them. Large batches should land these copies without the extra reads. Small batches should keep behaving as they do today.

Today a run's tiles are read in one scattered read. A tile that is asked for again has its bytes copied from the first occurrence with std::memcpy, and then each tile goes through finish_direct. That memcpy writes through the cache. For a batch whose total destination size is past the last-level cache, every destination line is read in before it is overwritten and is evicted before anyone uses it. I want streaming stores in exactly that case. The platform layer now gains last_level_cache_bytes, stream_copy and stream_fence, so this file does not need to touch intrinsics itself.

The decision is per batch, not per tile. I sum the sizes of every span in dst to get the landing size, and streams() compares it against the cache size. A single tile is small, so judging per tile would never choose streaming, even though the batch as a whole evicts everything. I read the cache size once into a function-local static. If the system reports 0, I fall back to 32 MiB so a missing report does not quietly turn the feature off. The threshold check is bytes >= cache.

Streaming stores are weakly ordered, so a fence is required. After the copy loop I call stream_fence, but only if a stream copy actually ran. The fence comes before finish_direct, which may hand the data to other threads. When ok is false the loop never runs and no fence is issued. On builds without SSE2, stream_copy falls back to memcpy and the fence does nothing, so behavior there is unchanged. A test should check that duplicated tiles come out byte-identical to their originals both below and above the threshold. It should cover lengths that are not multiples of 64 and destinations that are not 16-byte aligned, which exercises the head and tail paths.